Two-press confirm controls don't tell screen reader users what the next press will do. The settings sidebar's Quit row already changes its spoken name while armed, but the clip row's Delete button and the Clear all button stay silent about it. Every armed control should announce its next-press action (for example "Press again to delete") and fall back to its plain name when disarmed.

Right now SidebarRow sets its accessible name to title(pane) in the constructor. For the quit pane, follow() swaps that name to "Press again to quit" while isArmed() holds and back to the title otherwise. The comment there gives the reason: a screen reader speaks a new name of the focused control, not a new description. That logic is private to SidebarRow. ClipRow's delete button and ClipsList's clear-all button also use two-press arming, but they only get a fixed name, so the armed state reaches the eye and never the ear. Copying the branch from follow() into each of them would spread one rule across three places.

So I am pulling it into one helper, nameByNextPress(widget, arming, idle name, armed name). It probably watches the arming object and renames the widget whenever that changes. SidebarRow passes model.quitArming(), and follow() then only handles setChosen for the page rows. Other panes still get setAccessibleName plus the PageTab mark. I still need to check that the helper sets the correct name at construction and not only on the first change, since the sidebar row used to get its name up front. A test should arm each of the three controls and assert that the accessible name is the armed text, then disarm and assert the idle name comes back.